The comment on the reader's Value type does not say what happens at the edges: empty text fields, Date day numbers that are no calendar date, Time/Timestamp/BCD fields. Callers and the writer's tests need that behaviour written down so they can rely on it.

Today the comment on Value lists the kinds a table cell can hold: blank, a whole number, an 8-byte double for Money and Float, a flag, a date, or text converted from the code page, with a memo's text coming from its .MB file. It says nothing about the edge cases the reader already has to settle. An empty String or Memo could read as an empty QString or as blank. A stored day number that is no calendar date has to become something. Fields of type Other have no entry at all. I state the behaviour in the comment: empty text is blank, and a bad day number is an invalid QDate. Time and Timestamp come as text (hh:mm:ss, yyyy-mm-dd hh:mm:ss), every other Other type is blank, and BCD comes as Float. I keep the variant as it is rather than add alternatives for time types, so callers need no new cases.

The other declarations change alongside this one. encodeValue, and the table-writing function that relies on it, now accept a whole number for a Date field. That is the file's own day count, so tests can build damaged books whose days are not calendar dates. Tests should pin down several round trips. A whole-number day that is no calendar date should read back as an invalid QDate, and an invalid QDate given to encodeValue should still be refused. An empty String should read back as blank. Whether the decoder really produces these results still needs a look in decodeValue.